The report browser lists stored reports but gives no sign of whether a report passes the configured limit checks. To find the problem reports, a user has to open them one at a time. The grid should show each report's worst check result in its own column, coloured by severity. A selector should narrow the list to all reports, to those failed or advised, or to failed only. Clicking that column's header should sort worst first, and clicking again should reverse the order. Averages should keep their series members directly beneath them.

Today the model builds rows straight from query values. `appendGroup` appends a Single or Average row for series 0 and 4, appends the three members after an average in partial mode, and appends orphan members in incomplete mode. A row carries only its kind and values. `columnCount` is just the number of grid names, and nothing in the model knows about check limits. So the verdict has to be computed at the moment a row is built, and the row has to carry it.

I'll give `Row` a verdict and route every row through a single builder, `makeRow`. It fills the check inputs from the checked columns, adds the boiler power when the row has a positive customer number, and stores the worst verdict of `RunChecks`. To get the checked columns' values, `reload` has to add them to `queried_` alongside number, series and analyzer. `reload` also loads the limits once and clears the cache. Boiler power is a per-customer lookup, and many reports share a customer, so I'll cache it in a mutable hash that is reset on each reload. That avoids a query per row inside a const function. The model already queries extra columns beyond the grid's, so adding more follows an existing path and is probably cheaper than a second pass over the reports.

The filter belongs where rows are emitted, not in the view. A proxy filter would break the grouping and the batching. The filter judges listed reports: singles, averages and incomplete members. A member under an average in partial mode is kept or dropped along with its average, so the average's listed result gates the member loop. Members still get their own verdict for colouring, but it does not decide whether they appear. A mode whose threshold is NotApplicable should keep everything, assuming NotApplicable is the lowest verdict; that needs a look at the enum order. Because filtered batches can come back short or empty, I should check that `fetchMore`/`canFetchMore` still advance when a whole batch is filtered away.

The verdict is one extra column past the stored names. `data` answers display text through `VerdictTextKey` and a raw `VerdictRole` for it, and `headerData` returns its caption for both display and caption roles. `headerData` must handle this section before the existing bounds check, because that check treats it as out of range. `cellText` must never be reached for it. `ShadedReports` in the window will colour cells from `VerdictRole`. Because `VerdictRole` is only valid on the verdict column, the other columns keep their row-kind shading.

For sorting I'll override `sort` for the verdict column only; other columns stay in stored order. It needs every row, so it calls `fetchAll` first. It then splits `rows_` into blocks, one per non-member row with its following members, and stable-sorts the blocks by their first row's verdict. Stable sorting keeps report-number order among equal verdicts. I wrap the reorder in `layoutAboutToBeChanged`/`layoutChanged`, since the row count does not change. The window's header click handler toggles the direction, and the combo box triggers a refill.

Tests should pin down several things. Threshold Advise drops clean singles and averages but keeps a failing average's members, even when the members themselves pass. A passing average drops its members. Incomplete members are filtered on their own verdict. The column count is one more than the names. The header caption appears for the last section. Descending sort puts Fail blocks first with members still attached, and ascending reverses that. A benchmark of a filtered full read is also worth keeping, since every report is now checked.